The benchmark for the request list only reports the wall-clock time of a full rebuild through the window, compared against the median time for isql-fb to read SERVER_ALL. That lumps the database read, the filtering and building the entries together with handing them to the list model and view. It also cannot tell CPU work from waiting on the server. The figures are too coarse to show where a slow rebuild spends its time. I want the report to separate the data side from the window side and to show the CPU time of the full rebuild. It should also compare the best times as well as the medians.

Right now the tool fills a database with generate, turns on all the CBB filters for the heaviest list, and shows the window once. It then times RebuildRequestList five times and prints the median and the best. It times isql-fb dumping SERVER_ALL and prints a single ratio of the two medians. The rebuild is being reworked in other files. ModelSink now only collects entries and processes events. The model receives everything in one append after rebuild returns, and the list query may read single-byte text as octets and decode it through a table. To judge those changes I need to know how much of the total is the pure data path and how much is model and view work. I also need to know whether the wall time is our CPU or time spent waiting on Firebird.

For the data path I run requestWorkspace().rebuild on a sink that ignores every entry. That is a small local RequestSink subclass whose add only increments a counter. I run it three times before any window exists, sort the results and print the middle one. Using a real ModelSink here would also store every entry and process events, which is more than I want to measure. A discarding sink measures read, filter and composing the entries and nothing else. I assume RequestSink's yield has a usable default, since the discarding sink does not override it; that still needs a check.

For CPU I add a small helper around getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds and returns a double. I take the difference across each of the five window rebuilds and report the median next to the wall-clock median. RUSAGE_SELF covers every thread of our process but not the Firebird server. If the CPU time is well below the wall time, the difference is probably the server or I/O. This needs the sys/resource.h include, and it ties the tool to POSIX, which the rest of the file probably already assumes. I also print the best isql time and a second ratio of the bests, because medians over a few runs can be skewed by one slow run.

The indices must match the sample counts. There are three data-side runs, so the median is core[1]. There are five window runs, so the median is runs[2] and cpu[2], and the best is runs[0]. For isql, [1] is the median, as the existing code already uses, and [0] the best. The cpu vector has to be sorted before printing, like runs. The discarding sink's counter is never printed; it only gives add something to do. To test this, run the tool and check that the data-side time is not larger than the full rebuild, and that the CPU figure is plausible next to the wall time.